The search command's progress output on standard error does not suit every use. The usage text does not say what progress looks like on a terminal compared with a pipe or log file, and the crawl command reports in its own way. There is also no way to turn the progress off when only the results and real messages are wanted. Messages such as "cannot write the output" or "stopping..." should appear cleanly on their own lines. Wanted: on a terminal, one progress line redrawn in place; otherwise, one summary line at the end; and `--no-progress` to silence both while messages and errors still print.

Right now `RunSearchCommand` builds a default `TProgress` and hands it to `TConsoleSearchView`. That view formats the two crawl lines itself through `CrawlProgressLine1` and `CrawlProgressLine2`, joins them and pushes the text to `Progress.Update`. For the cache search it does its own pacing: it asks `Progress.Due()`, and when the answer is no it holds the line in `CacheLineHeld` and redraws it only in `SearchFinished`. So a held cache-search line can stay stale on screen until the search ends. Before writing anything, the command and the view call `progress.Interrupt()`. That happens for a listed page going to stdout, for "stopping..." after Ctrl-C, and for messages and the cache prompt. The "cannot write the output, stopping" message calls nothing at all, so it probably lands on top of whatever progress line is drawn.

I want `TProgress` to own the whole policy: format, pacing and terminal versus non-terminal. The views then only report numbers. So I pass it the event loop, so a held report can be drawn later by a timer and not only at the finish. I also pass `ConstantText`, so it can turn a `TProgressReport` into localized text, and a flag taken from the new `--no-progress` option. The view then fills a `TProgressReport` with the crawl or cache-search kind and calls `Update`, and its own holding logic goes away. The window does the same kind of thing with a single-shot timer over `PacedProgress`. The crawl command builds its `TProgress` the same way from the settings language, so both commands report progress in the same words.

In place of `Interrupt()` I use a scoped `TProgressAside` that takes the file descriptor about to be written. A scoped guard means the line is put back once the write is done, not left cleared until the next report. It also cannot be paired wrongly, and the broken-output path gets one too. Passing `STDOUT_FILENO` for listed pages and `STDERR_FILENO` for messages lets the progress decide whether that write actually shares its screen. With stdout sent to a file and stderr on a terminal, there is probably nothing to clear. I keep `Interrupt` out of new code and don't try to make each call site check `isatty` on its own.

Edge cases need thought. With `--no-progress`, neither the redrawn line nor the final summary may appear, yet `Message`, the cache question, "stopping..." and the output-error line must still print; the usage text says this. When stderr is not a terminal, there must be no carriage-return redraws in the log, only one summary line when `Finish` runs. A report held back at the moment the search finishes must still count toward the last state, which `Finish` now has to handle since the view no longer does. The Ctrl-C watch timer and the progress timer share the loop, so stopping has to leave no pending redraw after the summary.

Some other things change alongside. `--no-progress` goes into `TSearchOptions`, into `ParseOptions`, and into `SearchFlagOptions` so unknown-option suggestions know it. The usage text gets one line for the option and a clearer sentence about where progress goes. The flag list reflows once it gains the entry.

Tests should pin down several things. Parsing `--no-progress` sets the flag and is accepted as a flag, not a value option. With stderr redirected, a run leaves exactly one summary line and no carriage returns. With the flag, stderr holds only messages. Listed addresses on stdout are never split by progress text, and the output-error and stopping messages start on a fresh line.